When a restore from a folder meets a bad preset file, the log shows the fault poorly. The reason may be missing, or the same fault may be logged more than once by the layers it passes through. The wanted outcome is exactly one program log line per bad file, written by the part that finds out why it is bad and naming that reason: too large, too short for a container, not a container, a factory file, a damaged item or an invalid preset location. The restore itself adds no line of its own. This keeps the log readable when someone asks why a restore stopped.

A restore of a folder passes each file through the container reader, the cipher and the preset parser before RestorePresets decides to abort with "Preset file err, restoring aborted." As things stand, FileContainerCodec::parseContainer returns an empty content for a short buffer, or for one with no magic or a wrong checksum, without saying why. readFile also branches on every BoundedFileReader status, so any line there comes from a different layer than the one that saw the fault. decrypt always asks the cipher, even for a plain payload, and that path probably warns as well. The result is that a bad file can leave zero lines, or two or more.

My plan is to have each reader log its own reason once, at debug level in its "zor." category, and to keep the restore quiet about it. The restore test needs care. A restore of a good file legitimately logs lines of its own, so I can't require the bad-file run to log exactly one line. Instead I compare it with a restore of a good file at the same path, written by writePresetFile with location 30. I remove each line of the good run from the bad run's list one occurrence at a time with removeOne, and exactly one line must remain, containing the reason. A small helper runs a restore with a quiet MessageLog, a ModalAnswerer and a spy on finished. If the restore never ends, the helper returns a telling line so the check fails clearly. The helper reads only programLines, which keeps lines whose category starts with "zor.". That filter needs the MessageLog recorder to keep each line's category next to its text.

The rows match the sibling tests for Open and for loading a factory file, with two differences. There is no missing-file row, since a restore scans the folder and finds only files that exist. The "other cipher key" row is a file enciphered with a foreign key, and it must show up as a damaged item. The huge file is a sparse container written by writeSparseContainer, and its line must say it holds more than 4194304 bytes. The 4-byte "shorter than a container" row checks that parseContainer names the short buffer. A file typed FACTORY_FILE must show "kind 2". Location 100 must show "no preset location".

Beyond the readers themselves, decrypt has to stop calling the cipher when the payload does not start with ByteCipher::Version, because a plain payload is no fault and the cipher's warning would add a second line. readFile has to return parseContainer only on Ok and leave the other statuses to the bounded reader's own message. I also still need to check that RestorePresets drops any line of its own about the failed file.